The program has no way to take one cycle of a wave from a recording. A user holding a WAV recording wants to open a window from the picture's context menu, see the recording and the chosen cycle, set its start and length (or let Auto pick them), and import it as the wave.

The shared resource-ID header currently defines the main dialog, the Wave Tweaker template and their controls, plus the context-menu commands up to ID_EDIT_WAVE at 0x8011. Both the Win32 and the Qt front ends key controls by these numbers, and the Qt routes look children up by the same names, such as "IDC_AUTO". So a new dialog needs its template, control IDs and menu command defined here first. I'll add IDD_IMPORT_CYCLE as 202, next after the Tweaker's 201. Its controls go at 1010 through 1015: the recording overview, the cycle view, the Start and Length edits, the Auto button and a status line. That leaves a gap after IDC_RELOAD at 1006. The menu command is ID_IMPORT_CYCLE at 0x8012.

The values must not collide with the existing ones. The tests write them as raw numbers, for example "command 1014 clicked" and "picture 1010 clicked", so they must stay fixed. Beyond this header, the menu now holds five items instead of four. Each platform's dialog template and controller also need the new IDs, and tests should pin the routes, the picture painting and the OK/Cancel import from the menu.